When a subtitle document holds a single huge cue (a whole file in one event or block), reading it costs twice the memory: the line-normalised text is always built as a fresh copy next to the document. I want the readers to be able to normalise a range of a string they already own inside that string's own storage. The result must be exactly what the existing copying normalisation produces for that range. This matters because large files would otherwise need twice their size in memory just to become one cue.

Today `normalizeLines` takes a view and writes into a new `std::u16string` reserved at the input's size. It walks the text line by line, splitting at LF, trims each line with `isSpace`, drops empty lines, and joins the rest with single LFs. That is fine for small cues. But the ASS and VTT readers that get the document by value could hand its buffer over directly if the normalised range were written into the front of that same buffer. Building with `normalizeLines` and then assigning the result back would still allocate the second buffer, which is the thing to avoid.

So I will pull the walk-and-trim loop into a templated helper in an anonymous namespace that calls `put(b, e)` for each non-empty trimmed line. `normalizeLines` then keeps its behaviour by appending through the helper, and a new `normalizeLinesInPlace(s, begin, end)` writes each line to `s.data()` from index 0 and resizes to the length written. Sharing the helper means the two cannot drift apart in what counts as a line or as space.

The in-place version rests on each line landing at or before where it was read from. The output starts at 0, which is at or before `begin`, and no more than one LF is written between kept lines, where at least one stood. Ranges may still overlap, so I copy with `char_traits::move`, not `copy`. Anything before `begin` gets overwritten and anything after `end` is cut off by the resize. An all-blank range leaves `s` empty, and callers should check for that. A test should compare `normalizeLinesInPlace` against `normalizeLines` of the same substring. It should cover non-zero `begin`, `end` short of the string's size, leading and trailing blank lines, lines padded with spaces, and a range that is entirely blank.